Appending many records to a table opened exclusively or under the table lock is slow. Every single append writes its record, the end-of-file byte and the count to disk. When another copy shares the table, it may see a counted record whose index keys are not in yet. Pack compacts the file in place, so a crash in the middle of it can leave records repeated. Bulk appends should cost about one write per batch. No copy should ever see a counted record its indexes lack. A crash during pack should leave either the old table or the packed one, never a mix.

Today `DbfFile::append` always does the same thing. Under the append lock it reads the count from the header again, writes the record and the end-of-file byte, and then writes the count. That makes each appended record at least three small writes plus the count's read. The `Table` probably inserts the index keys only after `append` returns, which means there is a window where the new count is on disk but the keys are not. `pack()` copies each surviving record towards the start of the same file. That is why its comment concedes that an interrupted pack may repeat records.

With exclusive use or the table lock, no other copy can append or change a record. So I can keep the appended records in a `std::string pending_`, numbered from `header_.count + 1`, and write them out as one block. After that block goes the end-of-file byte, then a callback, then the count. `count()` becomes `header_.count + pending_count()`. `refresh_count()` must not reread the header while anything is pending. `read` and `read_many` serve pending record numbers from memory, and `pending(recno)` tells callers which numbers those are. In the shared case the record is still written at once, but `append` now takes a `before_count(recno)` callback. The table inserts the keys inside that callback, before the count is raised. A crash still leaves at worst an unnumbered record past the count, and readers ignore it. I chose callbacks rather than having the table write keys after the fact because only `DbfFile` knows the moment between the data write and the count write.

On the table side, `write_batch()` reads the pending records and gives each index its entries with `insert_many`. It does this before the count is written. It has to run before anything that moves or seeks: `go_to`, `go_top`, `go_bottom`, `skip` and `seek`. It also runs in `commit()` and the destructor, and whenever the pending bytes reach `kBatchBytes` (4 MiB). `flush()` on a still-pending record only updates the buffered copy, because its keys are made when the batch goes out. `DbfFile` gains a destructor that calls `write_pending()` and swallows errors, since `commit()` is where failures surface. Given that destructor, copying a handle would write the batch twice, so I delete the copy constructor and copy assignment.

For pack I write the surviving records in order to a new file, force it to disk and rename it over the table. At every moment the name then holds a whole table. This brings a new edge case. A shared open may take the open lock on the old file just before the rename. So the open logic moves into `open_locked`, which checks `file_.names(path)` after locking and reopens if the name now points elsewhere, giving up the check after 21 attempts.

Tests should pin down several things. Appending a batch must leave `count()` correct while nothing is on disk yet. Reading a pending record must return what was appended or later changed by flush. After a batch write, the header count must match the file and every index must hold the new keys. In the shared mode, keys must be present before the count rises. Destroying the table must write the batch. Pack must keep only undeleted records, in order. A handle opened after a pack must see the packed file.